On Linux the GTK backend has no working dock or tray support. Badges, bounce, dock visibility, reopen notifications, dock menus and tray icons all do nothing. Apps should get the same launcher-entry and tray behaviour there as on other platforms. New windows should also respect whatever dock state is currently set.

Today CreateWindowOnMain builds a GtkWindow, attaches it to app_ when there is one, and then sets the default size and centre position. Nothing about the dock touches the window. Once dock visibility becomes a real setting, a window created after SetDockVisible(false) would come up ignoring it, because that setting can only act on windows that already exist. So every new toplevel has to pick up the current dock state when it is created. I'm calling wexlor_common::ApplyDockStateToWindowGtk right after gtk_window_set_application. I put it there rather than re-walking every window from SetDockVisible, because the shared dock module then stays the single owner of the state and each window just asks it once. The call runs on the main thread inside the posted creation, as the dock state probably expects.

The rest of the work sits elsewhere. The dock and tray stubs now forward to the common GTK modules. OnActivate fires the reopen event. The dock menu is pushed from SetDockMenu. A valid WEXLOR_APP_ID sets WM_CLASS and, when a session bus is reachable, turns on single-instance mode. Tests should check two things. First, a window created after hiding the dock starts out hidden from the taskbar. Second, a window created with the default state behaves as it does now.